The thermal sensor blocks each declare their own exposure-window inputs: the window choice plus the four custom bounds (top, bottom, left, right). They probably also repeat the logic that forwards a chosen window to the FPGA, so the blocks can drift apart. All of them should handle these inputs the same way, with port names unchanged. A bound that has not arrived yet should count as invalid.

Today `FpgaBlock` and `UlisSensorBlock` each hold five separate inports: "QUARP_ExposureWindow" as a string, and "QUARP_CustomExposureWindowTop/Bottom/Left/Right" as int32. `FpgaBlock` only creates them when `variant.agcAndWindowPorts` is set. The code that reads these ports and calls `applyExposureWindow` on the front end probably lives in each block as well, and I still need to check how each one treats a missing bound. I plan to move the five ports and the apply step into one small class next to `FpgaFrontEnd`, and have each block own a single member of it. The ports must still be registered through the block's own `add_inport`, so the class takes an add callback instead of reaching into Pictor block internals. A default constructor keeps `FpgaBlock` valid in variants that never create the ports.

Applying does nothing unless the choice port is triggered. A bound port without a value maps to -1, and the caller passes width and height. A test should pin down the unchanged port names, the no-op when the choice is not triggered, and the -1 sent for each unset bound. The old per-block window members and their apply code in both blocks have to go.